The named-start table leaves several launcher behaviours untested. It does not cover:
- finding its own file on PATH, or after a share that refuses access;
- a same-sized launcher elsewhere on PATH;
- the window state when the caller's show-window flag is absent;
- elevation with a minimized caller, or a process token that cannot be opened or read;
- a GUI header truncated inside its subsystem field;
- batch commands;
- Windows error numbers of ten digits;
- lib limits once PATH is removed;
- traced failures;
- a maximal UTF-8 variable.

These cases should be pinned so that regressions show up. The rows also need a way to express start-up flags, truncated headers and refused folders.

Today the fixture always gives the caller `STARTF_USESHOWWINDOW | STARTF_USESTDHANDLES` whenever a row has a window state. It then expects the child's `startup_flags` to be `STARTF_USESHOWWINDOW` and `show_window` to equal that state. That never tests whether the launcher reads the show-window bit by itself. I add a `flags` field, defaulting to the old pair. The expected value becomes a `passed` state: the window state only if `STARTF_USESHOWWINDOW` is among the caller's flags, otherwise zero. The elevation rows then pin what goes to `ShellExecuteExW`: show 7 for a minimized caller, and 1 when the flag is missing.

The boolean `refused` currently means "standard error refuses every write". I want that name for a folder whose files the simulated platform refuses. So the boolean becomes `error_refused`, with its builder and every use renamed: the no-console handle clearing, the eight failed writes, the `failed` computation and the standard-error expectation. The new string `refused` goes into `access_errors` with `ERROR_ACCESS_DENIED`. The row "its own file after a refusing share" can then show that a refused PATH entry does not stop the search.

For the subsystem check, the header is written whole. A `header` byte count now lets me cut it. Cut one byte short of the end of the subsystem field, the launcher should keep its own console. Ending exactly with the field, it should free the console. The rows for a command with no header and for a `.bat` on a console of its own pin that nothing but a full field makes a GUI program. That needs `C:\app\bin\tool.bat` in the fixture's files.

Variables are set from narrow strings passed through `put_identities`. A value of 32766 CJK units takes three bytes each in UTF-8, so I convert with `sim::from_utf8` and write the table in UTF-8. The existing ASCII rows should come out the same. I also set `acp` after the variables and before the failing call. The later assignment stays and is probably redundant, but harmless. A `code_page` field already exists; I only move it beside the other new fields.

The remaining rows need only the table:
- Own-file rows pin that the launcher is found first on PATH and that a same-sized file elsewhere is not mistaken for it.
- A failing `GetModuleFileNameW` gives "Permission denied" with no files opened.
- The token rows fail `OpenProcessToken` or `GetTokenInformation` and expect the plain 740 message instead of a prompt.
- The error rows pin formatting at 1000000000 and at 4294967295.
- The lib rows pin that without PATH no separator is counted: lib lines 19 fit and 20 overflow.
- A 32767-character PATH set shorter by an env line still fails, because the received length counts.

Beyond the table, I want every `CreateFileW` of `C:\app\MyApp.exe` checked. Its arguments must be `FILE_READ_ATTRIBUTES`, read, write and delete sharing, `OPEN_EXISTING` and 0. The launcher only wants its identity and should never block others. The traced rows compare the full trace text, including the candidate line for an overlong command. I should check that the trace helpers and `at_tool` produce exactly those lines, and that the file counts match what each path opens.